The plane-attitude calculation (the Form216 window and "hechuan-cli attitude") only works on a point list that has been read whole into memory, so a caller that has its rows coming one at a time must first collect them all. It should be possible to run the same calculation over rows that arrive one by one, keeping only the few rows it can need, with the same results, notices and failure text. Separately, a rounded strike or dip direction can come out at the top of its range, while they should always print as 0 ≤ strike < 180 and 0 ≤ dip direction < 360.

Today runPlaneAttitude reads the whole text with ZelZhengLiDianBiao in grid mode and indexes into reading.points.rows. It finds the start row with findName, which gives a 1-based position or 0. With 0, it uses a point "0" and rows 1 and 2. Otherwise it uses the named row and the two rows after it, wrapping around to rows 1 and 2 at the end of the list. All of this needs the full list. The single-pass variant is the same logic, so I want one implementation that both paths share, not a copy.

I'll move the calculation into a function that takes a PointRowWalk, the start name and the AttitudeRun to fill. runPlaneAttitude keeps the reading, sets run.input, and passes a walk over points.rows. One pass is enough because the only rows that can ever be needed are row 1, row 2, the first row named start, and the two rows after it. The walk counts rows and latches those five. After the walk, n is the total, and if k is nonzero it is the named row's position. The wrap cases map directly onto what I kept. With k == n the next two are row 1 and row 2. With k == n − 1 they are next1 and row 1. Otherwise they are next1 and next2. Since n < 3 already fails, the rows picked are always ones that were seen. I count in qint64 so a long stream cannot overflow the counter.

The edge cases need care. The match must take the first row with that name, so the named row is latched only while k is still 0, and the two follow-up slots are filled only after it. An empty start should never match, even a row with an empty name, so I guard for that explicitly. When nothing matches, run.start becomes "0", as it does now. With fewer than three rows, the tooFewPointsMessage notice goes to calcLog(), which lands in the ScopedCalcLog that runPlaneAttitude already opens. Streaming callers will need their own scope. The function itself never throws beyond what the walk throws. It keeps its own header so that a failure after the header is built still prints the header before the failure text. The outer catch in runPlaneAttitude then only covers reading and walking, where no header exists yet, so it writes the bare failure text.

For the angles, ZelMianTiChanZhuang stores packed(strike), packed(dipDirection) and packed(dip) as they come. After rounding, a strike just under 180 or a dip direction just under 360 can show as the upper bound. I'll pass these values through shownPacked, with 180 for strike, 360 for dip direction and 0 for dip. The bearing code is getting the same treatment for azimuth and vertical angle. The header comment will state the half-open ranges. What shownPacked does with a bound of 0 for the dip still needs a check; probably it only normalises the shown form, without wrapping.

The header also has to declare the new function and pull in distance_bearing.h. PointRowWalk and PointRowVisitor probably come from the point-list or bearing headers, and that is worth confirming.

Tests should pin several things. runPlaneAttitude output must be unchanged for a named start in the middle, at n − 1, at n, for a missing name, and for fewer than three rows, including the notice. Calling the walk-based function directly over the same rows must give identical start, output and failed fields. Duplicate names must resolve to the first match. An empty start must behave like a missing one. Finally, a plane whose strike rounds to 180 must print as 0.